When a clerk types an impossible date (such as 2024/02/30) into a job's date field, or leaves a required field empty, the resulting message does not say which field is at fault or what was typed. The message should name the field by its caption and show the entry, so the clerk can see what is wrong and where.

Today checkField sets the code to a bare "E;000005" when a field fails validation, and CheckRequiredFields reports a bare "E;000037". Neither carries the field or the typed text, so the message cannot say what is wrong or where. I want to append the field's caption, plus the trimmed text for the invalid case, as extra ';' parts of the code. To find a human caption I plan to look in several places and fall back to the object name. The places are the control's own Caption or an enclosing TSelectPanel, a label whose buddy or FocusControl is the control, the job's option texts that pair a caption with a control name, and finally an enclosing group box title. Collecting the option texts must not disturb OptionsFilled, and any std::exception it throws should be swallowed.

The screen audit test should pin this down. On the first page I set ed02 to "2024/02/30", press BtnNext, and expect exactly one message before restoring the date. I also want the audit to cover the cancel question. With ticks and entries, btnCancel first asks, and the answer there is not Yes. That should add exactly one message, and the form must stay open.